The path lookup that tests and tools use to reach a kernel's per-ISA implementations has no entries for the mode-aware narrowing kernels or the new float quantisation kernels. Those paths can't be named and called directly by their kernel names, so each CPU variant can't be checked on its own.

Right now `corvane_path` walks a fixed list of `CORVANE_LOOKUP` entries. Each entry maps a kernel name, such as "shr_q8" or "shl_i64", to a path table, and the lookup returns nullptr for any name it doesn't know. The narrowing loops are moving out of the FIR paths into their own tables declared in narrow_paths.h. The public header is also gaining `quantize_q15_f64`, `quantize_q15_f32`, `quantize_q8_f64` and `quantize_q8_f32`. Until those tables are registered here, asking for "narrow_q15_modes" or any quantize kernel by name gets nothing back.

I'll include narrow_paths.h next to paths.h and add six entries, keyed by the exported function names so callers use the names they already know. They go after the i64 shifts and before the `#undef`, following the existing pattern, with no separate mechanism. A test should probably resolve each of the six names to a non-null table. Whether the table entries match what this lookup expects still needs a look.